The new imgtool commands need to read and write big-endian header words in the same way the flash layout code already does. Those byte-order helpers are private to the flash layout source, so the tool has no shared way to use them. They should be available to other code through the flash layout header.

Right now get_be32 and put_be32 sit in an anonymous namespace in the flash layout source. They only serve decode_image_header and its encoding counterpart. imgtool needs the same most-significant-byte-first reads and writes for record headers, and probably for the environment block's CRC word too. I could copy the helpers into the tool, but then there would be two definitions of the byte order to keep in step. Exposing the existing ones keeps a single implementation.

So I drop the anonymous namespace and declare both functions in flash_layout.h next to slot_base, with a short comment saying they handle one word stored most significant byte first. Once they have external linkage, any other function with external linkage named get_be32 or put_be32 could clash at link time, so I still need to check for that. The bodies stay as they are. A test should show that get_be32 undoes put_be32, and that bytes 0x01 0x02 0x03 0x04 read back as 0x01020304 whatever the host's byte order.